The grabber sources still carry naming leftovers that no longer fit the rest of the codebase. The task record type keeps a "T" prefix (TGrabberTask) even though the header that declares it is GrabberTask.h. A grab-bag header called CommonUnit.h holds the file-name helpers. The platform headers use lowercase names (registry.h, paths.h, textfile.h) that clash with the CamelCase file names used everywhere else. This makes code harder to read and search. The task type, the file-name header and the platform headers should follow the project's naming conventions, with no change in behaviour.

Right now the harvesting code works against a task type called TGrabberTask. That includes PassesPageLocation, IsAdvanced, WithProbedSizes, HarvestImages, HarvestLinks, AcceptLink, CollectLinks and HarvestPictures. It also pulls its naming helpers from grabber/CommonUnit.h. The task type's own implementation lives in GrabberTask.cpp, so the "T" prefix is the odd one out. CommonUnit.h says nothing about what it holds. What it holds is file-name logic such as SafeName and UniqueFolderName. The lowercase platform headers paths.h, textfile.h and registry.h also break the CamelCase file naming.

The fix is a pure rename. TGrabberTask becomes GrabberTask, matching its header. The helper header becomes FileNames.h, which describes its contents. The platform headers become Paths.h, TextFile.h and RegistryStore.h. I could have added a typedef so the old name kept working for a while. But every user of the type is inside this project, so a leftover alias would only keep two names alive. A clean cut is simpler to read and grep.

Because it is a rename, it has to land everywhere at once or the build breaks. In this harvesting file that means the include and every parameter type on the internal and public functions. The matching declarations in the harvest header must change too: AcceptLink, CollectLinks and HarvestPictures. Then come the other users. CrawlDriver has QuickStartTask, RunGrabberTask, Prepare, Walk, WalkPage and CancelPath, and it also includes registry.h. GrabberTask.cpp has ToLines, FromLines, the TaskList methods, the kFieldCount uses and AssignTaskFolders. The harvest test fixture has a member of the task type. The type's declaration in GrabberTask.h, CommonUnit.h itself, and the platform header files all need renaming. Any build listing that names those headers probably needs updating as well. I still need to search for any other includes of CommonUnit.h or the old platform names.

There are few edge cases, since behaviour must not move. The task file layout depends on kFieldCount and on the field order in ToLines and FromLines, and both stay the same. Saved task files therefore read back unchanged. Header renames that differ only by case can be awkward on case-insensitive filesystems, so I will rename through version control instead of just editing contents. The size-limit checks, page-location switch and link filters keep their exact logic.

For tests, the existing harvest suite should pass with only its include and the fixture's type renamed. That shows acceptance order, both harvest modes and naming behave as before. A round-trip through GrabberTask::ToLines and FromLines, plus a TaskList append and load, would confirm the on-disk format is unaffected. Beyond that, a clean full build is the real check, since any missed reference fails to compile.